Connecting to the shared Postgres database gives up after a fixed five seconds, whatever the connection string says. Over a slow link, the TLS and SCRAM handshake alone can take about seven seconds, so the connection fails even though the server is fine. The deadline also ignores a connect_timeout the user has set, and it ignores how many hosts the connection names. The deadline should follow connect_timeout, applied per host as libpq does, with libpq's minimum. Without one, it should allow enough time for a slow link. The "did not answer within N s" message should report the real limit.

Today `Connect` starts a non-blocking libpq connection and sets one deadline, `now + kConnectTime`. That constant is 5000 ms. The code polls with `WaitForSocket` until that deadline passes. On a timeout it reports "the server did not answer within %1 s" using `kConnectTime.count() / 1000`. Because libpq is driven without its own blocking wait, its connect_timeout never takes effect. The deadline is this loop's alone, so a user's connect_timeout, whether from the string, a service file or PGCONNECT_TIMEOUT, is silently ignored.

I want to read the resolved options from the live connection with `PQconninfo`, not parse the user's string myself. That way service files and the environment are already folded in. A small helper in an anonymous namespace can walk the options. If connect_timeout parses fully with `from_chars` and is positive, it becomes the per-host time, raised to at least 2 seconds as libpq does. Otherwise the per-host time stays at `kConnectTime`. For hosts, I count commas in host or hostaddr and take the larger count, since either can list several. I multiply the per-host time by the host count, capped at 16 so a strange string cannot give an enormous wait. Zero or garbage falls back to the default. Zero means "no limit" in libpq, but an unbounded wait here would hold up stop handling, so the default is the better choice. The options must be freed with `PQconninfoFree`.

`kConnectTime` itself goes up to 15000 ms. Seven round trips at 500 ms each way come to about 7 s, and doubling that leaves margin. Its comment must now say it applies per host. The answer deadline needs its own comment now. The error message has to print the computed wait, not the constant.

Tests should use the silent server and check the exact message. connect_timeout=3 should give 3 s. connect_timeout=1 should give 2 s. Two hosts with connect_timeout=2 should give 4 s. No timeout should give the default. The sender test that relied on `kConnectTime` would now take 15 s, so it should set connect_timeout=3 and wait against 3 s.